The generated LV2 plug-in description lists the URID map as a required feature, and instantiation refuses any host that does not offer one. Hosts such as lv2apply offer no map, so they cannot run the effect at all. A missing map should leave the plug-in running, with state saving and loading unavailable.

WritePlugin currently emits urid:map as an lv2:requiredFeature. Create matches that: with no map it logs "the host offers no URID map" and returns null. The map is only needed for naming the state key, the atom:Chunk type, the log error and warning types and for reading the maxBlockLength option. Audio processing itself doesn't need it. So I move urid:map into the lv2:optionalFeature list next to hardRTCapable, log and options. In Create, the state and warning URIDs get mapped only when a map exists, and MaxBlockFromOptions is skipped, so the default block size applies. A null feature list stays a refusal, because even a host offering nothing passes an empty terminated list.

The state interface stays declared, so SaveChunk and RestoreChunk have to check mURIDStateKey. With no key they log and return LV2_STATE_ERR_NO_FEATURE. The header comments need updating to match. In the tests, the two no-map refusal cases go. A new test instantiates with only a log feature, runs a block, and checks three things: save and restore both return LV2_STATE_ERR_NO_FEATURE, nothing is stored, and "URID map" is logged.